A stored library file that a crash or a bad disk has damaged is read as all or nothing today. One stray control byte, a truncated record, a mismatched bracket or junk after the closing bracket makes the whole JSON read fail, and every good record in the file is lost with it. Stored lists and metadata should be read past such damage. The damaged records are dropped and reported as unreadable, and the rest are kept. The phone's list must still fail strictly. Reading a file should also never hang on something that is not a regular file, such as a FIFO.

Today `JsonSplitter::take` calls `fail` wherever the container's grammar breaks: text after the end, a bracket that does not match, or a piece with no value. That last check sits in `endPiece`. A single bad byte in a stored file therefore throws a `JsonError` that takes down the whole read. Control characters are not even noticed. `skipPlainText` stops only at a quote or a backslash, and `skipInnerText` only at quotes and brackets, so a NUL or other garbage byte rides along inside a piece and surfaces later as a parse error, or not at all.

I want the splitter to have two modes, failing and skipping, with failing as the default so existing callers keep their behaviour. Every place that now calls `fail` goes through one `damaged` helper. It flushes the run so far. In the failing mode it throws the same "The data is not valid JSON: …" message. In the skipping mode it enters a new `skipping` state, marks `damageFound`, and returns the offending byte's index unconsumed, so the search for the next piece starts on that byte. The missing-value check moves from `endPiece` to the comma/closer handling so that it can go through the same helper. Two checks apply only when skipping: a control character inside a string, and a stray control character (below 0x20 but not white space) between tokens. For those to be seen byte by byte, `skipPlainText` has to stop at any byte below 0x20, and the `skipInnerText` table has to mark stray controls. The failing path changes by one thing only: runs are cut at those bytes.

The layout tells me how to resynchronise, and I prefer that to trying to repair the grammar. The library files write each element as a line break, two spaces and "{" in an array, and each member as a line break, two spaces and a quote in an object. The closing bracket or brace sits right after a line break. `skipTo` keeps a small `lineStart` counter and begins a piece at the third position on the marker character, or closes the container at the first position on the closer. Scanning for a bare "{" would latch onto nested objects inside a damaged record. The line-start pattern ties recovery to the writer's own indentation.

There are edge cases. `take` must clear `current` after damage as well as after a whole piece, because the dropped text is handed out through `piece()` while `hasDamage()` holds. `isOpen` has to count `skipping` as open, so that a file cut short while skipping still reads as cut short. Junk after the closing bracket in skipping mode sends the splitter back into skipping, so `finish` then throws unless another closer line follows. Probably that is what we want, but a test should fix it. In skipping mode `JsonPieceReader::readStrict` should turn a parse error of a piece into nothing rather than throw. A piece can pass the splitter and still not parse.

`readPaddedFile` now opens through `openFileToRead`, so a FIFO is refused without waiting for a writer. It allocates a padded string at the `fstat` size and reads in a loop that retries on `EINTR`. Reading stops at that size, so a file that grows is read no further, and a file that shrinks, where `read` returns zero early, is treated as unreadable. A failed allocation, with a null `data()`, also yields nothing. `ManifestIndex::read` should use the same helper instead of its own `S_ISREG` check.

The callers need threading. `JsonArrayReader` and `JsonObjectReader` probably need a constructor argument for the damage mode and a callback for dropped pieces; that still needs a look. The tolerant `SampleItemListReader` and `BridgeMetadataReader` should record unreadable entries for each dropped piece. Tests should cover these cases: a NUL inside a string and one between tokens; a mismatched bracket mid-array followed by good records; recovery that finds "\n  {" but not a nested "{"; junk after the close; truncation while skipping; an unchanged failing mode with its exact messages; and a FIFO path returning nothing promptly.